Setting a query time-out on a command currently reports success even with SQLite's ODBC driver. That driver silently accepts the value but does not keep it, and relies on the connection's busy time-out instead. The caller should be told truthfully whether the driver actually keeps the time-out, so code can tell when no such bound applies.

The lock-wait test expects `SetQueryTimeout(2)` to return true on every backend. With SQLite that is misleading. The driver accepts the attribute without a warning, but reading it back gives none, and the wait is really governed by the connection's busy time-out. A true result tells the caller a bound is in place when it is not. I want `SetQueryTimeout` to read the attribute back after setting it and report failure when the driver does not hold the value. Trusting the return code of the set call alone is exactly what misleads today. The exact reading logic lives in the command code, which I still need to check.

The test should pin down the split between backends. The call returns true on PostgreSQL and false on SQLite, so expecting it to equal `postgres()` covers both cases. The rest of the test stays as it is. The statement still ends with the driver's error once the wait is over, and the connection works again after the holder lets go. The comment above the test should say that SQLite takes the value without complaint and reads back none, so the caller hears that it keeps no such bound.